The "Mods" window has no way to work with profiles. Users cannot keep the set of mods that is on now, in its order, under a name, and cannot switch back to it later. The window should list the saved profiles and show which one is in use. Choosing a profile should switch to it in one step that Undo takes back.

Today InstalledModsModel gives the window only the mods, a problem text, the current row and the pending flag. ModAction carries a Kind and a library index, and mod is -1 only for the two install kinds. The dialog rejects any other action whose mod is below zero. A profile choice is not tied to any one mod, so I am adding two new kinds, UseProfile and SaveProfile. They leave mod at -1 and carry a name in a new profile string. The same string holds both the profile to use and the name to save the mods on now under. I prefer this to a separate action type because every caller already flows through ModAction. The model also gets the list of profile names and profileInUse, which is -1 when no profile's mods are on.

The dialog's choose check has to accept these kinds with mod set to -1. Brace initialisers in the tests can take the third field. changeModInLibrary's switch needs cases for the new kinds. ShowInstalledMods fills the list from the library and marks the first profile that is in use. A test should save a profile, turn a mod off, save a second profile, then switch back. It should check the pixels, the Undo text, the profileInUse shown at each step, and that undoing every step removes the profiles.